When a picture in a nested album is edited, moved, removed or added, the albums above it still show that album's old entry: an outdated picture count and date range, and a thumbnail of a picture that may no longer be first. Parent indexes should be brought up to date after any successful change below them. A description the person wrote in a parent entry must be kept. A parent that another run currently holds must be left untouched and reported, with the way to bring it up to date.

Today EditAlbum simply returns whatever ChangeAlbum produces. MovePicture ends the same way, RemovePictures only sets its count of pictures removed before it returns, and AddPictures returns an outcome it fills in itself. Nothing looks above the album, so the parent's entry for it goes stale. I want every one of these commands to call one shared step, UpdateParentEntries, once the outcome is ok. It takes the index path, file system, options and outcome, so it can record a problem rather than fail the command. The step runs after ChangeAlbum returns, so the album's own lock is already let go before the parent's is taken. I would rather do that than take the parent's lock from inside the change callback. To open an entry's folder without following symbolic links, the tree code's private OpenBelow becomes the public OpenEntryFolder, which checks StaysInside itself.

ReadForEditing also needs to know which pictures are sub-album entries. FindAlbumEntries over the head gives that, and each entry fills in pictures[number - 1].album. That index relies on entry numbers lying between 1 and the count; I need to check that FindAlbumEntries guarantees this. A test should pin down the following: the entry counts and thumbnail are carried up two levels, and no stray files are left behind. A written description survives. A no-op move reports nothing. A locked parent gives exactly one kParentNotUpdated problem naming the parent and the changed album.